Every dialog (About, QR-code information, Print, Configuration) repeats the same setup in its constructor: object name, window title, an 11-pixel form font. Each also repeats the same showEvent that fills the fields only on the first show. Several also read and write the main window's members directly. The dialogs should share this setup and first-show behaviour in one place, so that they stay consistent and are easier to reuse.

Today each dialog constructor calls QDialog(owner), sets its object name and title, copies font(), sets its pixel size to 11 and applies it. Each dialog also overrides showEvent with identical code: call the base class, return if Filled is set, otherwise set Filled and call FormShow. That flag is what keeps typed text when the window is restored after minimising. I will move the shared part into a common dialog base, TDialogForm, which takes the owner, the object name and the title. Each form then only passes those three values and keeps its own FormShow. TForm5 loses its showEvent. The one place that needs care is Label1's title font, which was copied from the local formFont. Reading font() instead should give the same 11-pixel base, provided the base constructor has already set it before the body runs. I need to check that.

The other dialogs change alongside. TForm2 and TForm3 get their values as copies and hand them back, and TForm6 takes the symbol directly instead of going through TForm1. TForm5 only takes part in the base-class move. A test should check that each dialog keeps its object name, title and 11-pixel font. It should also check that FormShow runs once across a hide and show, and that the About title label stays at 21 pixels.